When one run compares many file pairs, every pair allocates fresh chunk buffers, so their pages are faulted in again for each pair. A multi-pair run should be able to reuse one set of buffers across all its comparisons. Single comparisons should behave exactly as they do now.

Today CompareFiles builds a ChunkPair whose constructor makes two ChunkBuffer(kChunkSize) members inline. Each call therefore gets new buffers and faults their pages in again. Across a run over many pairs that cost repeats for no gain. I'll let the buffers live outside the pair. A ChunkBuffers struct holds the two, and CompareFiles takes an optional ChunkBuffers* that it passes to ChunkPair. ChunkPair keeps a pointer to either the shared array or to an optional own_ it fills when none is given. I'm not using a static or thread-local pool because that would hide ownership, and with a defaulted null argument, existing callers stay unchanged.

The edge case is stale data. A reused buffer holds bytes from the previous pair, so the FirstChunkBuffer comment can no longer promise it is zero-filled. I need to check that nothing reads past the bytes read or copied for the current chunk. I also need to check that no caller relied on the zeros. Shared buffers must outlive the ChunkPair. own_ has to be declared before chunks_ so that emplace in the initializer runs on a live member. A test should compare several different-sized pairs through one ChunkBuffers and check that the results match separate runs, especially a short pair after a long one.